There are several separate switches for turning off the 256-bit vector paths: one for the patch sampler, one for the ring-detector mask pass, and a raw atomic that the side estimator uses. Tests have to flip each one separately. I want one shared switch and one query, so every wide path follows the same setting.

Right now PatchSampler holds its own atomic plus hasWideVectors, which is exposed as PatchSampler::wideVectors and PatchSampler::allowWideVectors. The ring passes have ring_passes::allowWideVectors, which stores into wideLanesAllowed and is read by useWideLanes. The side-estimator test writes wideLanesAllowed directly. Patch::zncc and the template scoring ask PatchSampler::wideVectors, even though they have nothing to do with sampling. I'll move this into a single header of its own, WideVectors, that provides allowWideVectors and useWideVectors. That header probably holds the AVX2 check together with the allowed flag. I'm not adding yet another forwarding wrapper, because that would leave the duplicate state in place.

What else has to change: delete the PatchSampler statics, the ring_passes setter, and the local atomic. Then point every caller and test at the new functions, including the ring-detector equivalence test in this file. Each test should still compare both widths against the plain result and reset the switch to true afterwards, so later tests are not left on the narrow path.